The calendar window's test suite still drives the mouse wheel on the month's scroll bar. It has a dedicated "month^" step and a case expecting the wheel-up to leave the window on the next month. This wheel check should no longer be part of what the tests pin down. The suite should keep covering typing, option clicks, bar arrows, troughs, the keyboard and grid presses. The step vocabulary, its description and the parsing of step names should stay consistent with each other. Headers the test file does not use should go as well.

Today `act` turns a step string into a user action. "grid" presses the grid, "Name:Key" sends a key to a focused control, and "Hijri"/"Gregorian" click an option. Steps with '=' type into a box, and otherwise the step drives a `platform::VScrollBar`. One special form, a trailing '^', builds a `QWheelEvent` with an angle delta of 120 upward at a fixed local point. It sends that event straight to the bar with `QApplication::sendEvent`. The control name is cut from the step with the character class `[=+^-]`, so '^' is one of the separators. One data row, "the wheel up: the next month", uses it after "month=7;month+".

The wheel is no longer something this suite should assert. Probably the wheel behaviour on the bar is changing elsewhere, or it is not something the tests should depend on, since a synthetic wheel event depends on style and scroll settings. So I drop the wheel case and the branch that serves it, rather than keeping a dead step form around. Once '^' has no meaning, it comes out of the separator class, leaving `[=+-]`. The comment above `act` also has to stop listing "month^" so it matches what the function accepts. I keep the rest of its wording.

There are edge cases in the parsing. With '^' gone, a step ending in '^' would now fall into the scroll-bar path and be read as a line step down, because `up` checks only for '+'. No remaining row uses '^', so that is fine, but no new row should rely on it. The "+"/"++"/"-"/"--" logic and the mapping to `SC_ScrollBarSubLine`, `SC_ScrollBarAddLine`, `SC_ScrollBarSubPage` and `SC_ScrollBarAddPage` stay as they are. So do the keyboard path and the grid path.

The `QMenu` and `QMenuBar` includes appear unused by this file, so I drop them. `QAccessible` stays. I still need to check that nothing else in the file needs the menu headers, and that removing them does not break the build through other headers. The remaining rows must keep passing unchanged. That includes the keyboard one, "MonthScroll:Up", which still expects 8/2024. Other tests or files touching the wheel behaviour need a look too.